The gun factories pack their designated-initializer settings onto two long wrapped lines, which makes values hard to scan, compare across weapons and review in edits. The code should be laid out so each setting is easy to read, with every value and all behaviour left exactly as it is.

GatlingPulsar::Create passes its settings to setUp as one designated-initializer list squeezed onto two wrapped lines: damage 3.0, reload 0.5, the name "Gatling Pulsar", spread 0, bolt speed 700, life 0.5, length 15, width 1.2 and colour 255, 255, 0. The other gun factories, such as SeekingGatlingLaser and GatlingLaserTurret, have the same crowding. The nicest fix is one field per line, aligned under the opening brace, so a reader can scan names down the page and a later tweak to one value touches one line. Hand-wrapping to a different column would drift again, so I'd rather apply this consistently, probably through the project's formatter. That would also rewrap other files: the bolt-gun test table, the member comments in the BoltGun header, and the createBolt call in shoot.

Nothing semantic may move. Every field keeps its value and order, and lateralOffset, quad and twin stay as set. The existing BoltGunTest case EachGunStartsWithItsOwnValues already checks each gun's values, so it should still pass with no new test needed.